A play field state that is saved, loaded and saved again should come out the same, but it does not. An element whose text ends in a broken multi-byte sequence gains blanks every time the state goes through a save and load. This should stop, so that kept states stay stable across replays.

Convert copies the first text child of each TinyXML element into the XMLElement through ValueToString, exactly as TinyXML hands it over. TinyXML normally trims the blanks around text. When the text ends in a broken multi-byte byte such as "\xD7 ", though, it takes the following blank as the tail of that sequence and keeps it. The writer then puts its indentation after the text, and on the next load that whitespace comes back as part of the value. So the text grows at every round trip. I could try to stop the writer from indenting after text. Trimming at the point where text comes in is simpler, and it matches what TinyXML already does for ordinary text.

Trimmed removes space, tab, newline and carriage return from both ends. If the text is all blanks it returns an empty string rather than going through the npos arithmetic. Trimming is fine if meaningful edge whitespace never occurs in these values, and that probably holds because TinyXML already drops it for well-formed text. For a test, I will replay the kept fuzz play-field states: click a few objects, save, reload from the saved state, leave at once, and check that the second save matches the first byte for byte.